Every caller that receives an extracted cover picture has to free it by hand with FreePictureBlock. This happens in the command-line extractor, the fuzzers, the benchmarks and the walkers themselves, and one missed call leaks the picture. The picture's storage should release itself when the holder goes away, so callers cannot leak or double-free it.

Today PictureBuffer is a plain pair of data and length, and it comes from cover/picture_heap.h. Callers start it as {nullptr, 0}. Producers fill it with AllocatePictureBlock and ShrinkPictureBlock, and each consumer ends with FreePictureBlock(picture.data). In this tool that free sits after WriteAll. Every early return or new caller is a chance to forget it. ExtractApicFromTagBlock also keeps a raw deunsynchronised copy and hands it over by nulling the pointer, which is fragile.

I am moving PictureBuffer into state/picture_buffer.h as an owning type. It default-constructs empty, exposes data() and length(), and is built through PictureBuffer::Zeroed. It has Shrink and move assignment, and it frees its storage in the destructor. In this tool that means default-constructing it, switching to the accessors, and dropping the final free. The second SelectEmbeddedPicture call still runs only when data() is null. The fuzzers, the benchmark and the id3v2, FLAC and block-picture producers need the same treatment. Those producers should build a local buffer and move it into *picture only on success, so a failed allocation leaves the caller's buffer untouched. Tests should check that the extracted bytes and length are unchanged, and that sanitizer fuzz runs report no leaks.